When the program folder's RVX directory cannot hold the single-instance lock file, the bridge starts anyway. This happens when a plain file sits where the folder should be, or when the folder is read-only or immutable. With no lock, two bridges can run on the same folder and process the same orders. The bridge should refuse to start in that case. It should tell the user, in Dutch, that it cannot create its lock file in that folder and why. The message must not suggest that another copy is already running.

Today a missing lock does not count as a failure. The existing test, unlockableFolderDoesNotStopTheBridge, puts a file named RVX where the folder belongs and expects acquire() to succeed. That is the behaviour I want to reverse. An unlockable folder gives no protection against a second instance, and going ahead silently is worse than stopping. So acquire() has to return false whenever the lock file cannot be created. The refusal text must then separate this case from the ordinary "already running" one. The wording I'll pin is "De RVX koppeling kan haar slotbestand in de map %1 niet aanmaken (", with the RVX path filled in and the underlying cause inside the parentheses. The test also checks that the text does not contain "draait al", so the two causes are never mixed up.

I'll turn the old test into a data-driven one with two rows, "a file in the way" and an immutable RVX folder. The immutable case needs chattr +i. The inbox poller test already has a small Immutable guard for that, kept in its anonymous namespace. I'll move it into a shared immutable.h so both tests can use it, rather than copying it. The guard may not work on every file system, so that row skips when ok() is false. I also drop the guard before asserting. Otherwise a failed check would leave an undeletable folder behind and break the test folder's cleanup.

Making the lock strict raises a risk in the opposite direction. A bridge that exits and releases its lock must not block the next start. So I'll add a test that acquires, calls release(), and then has a fresh SingleInstanceLock on the same folder acquire successfully. The existing onePerProgramFolder test still covers two live locks on the same folder versus different folders. The startup code that calls acquire() probably needs a look, to make sure it shows refusal() to the user whatever the reason for the refusal.